During a transfer the progress bar is stepped once per block, thousands of times, and the progress bar window repaints itself immediately on every position it receives. A bar only a few hundred pixels long is therefore repainted for every block, although almost none of those updates change what is drawn. I want the bar to repaint only when its visible fill actually moves. It must still always show exactly the fill of the real position: full at the maximum, empty again after a reset to 0, and correct after the bar is resized or its range changes.

Today SetPosition clamps the value, unless the component is being read, and sends PBM_SETPOS whenever the handle exists. Position() asks the window through PBM_GETPOS once a handle is allocated, so the window is the source of truth. CreateHandleState sends the range, the step and the position. SendRange sends only PBM_SETRANGE32. The cost comes from the unconditional PBM_SETPOS, because each one triggers a repaint.

I'll make the object the source of truth and tell the window only positions that change the drawn length. Position() becomes m_Position clamped to [m_Min, m_Max], since the window will now often hold a stale position. I'll track m_ShownPosition, the value last sent. DrawnLength computes (position − Min) × client length / (Max − Min) in long long, using ClientHeight for vertical bars and ClientWidth otherwise. The long long matters because a range of several million times a few hundred pixels overflows int. It returns 0 when the span is not positive. SetPosition sends only if the drawn length differs between the new position and the shown one. I could throttle by time or by a fixed fraction of the range instead, but then what is drawn could lag what is true, and comparing pixels keeps the drawing exact.

Several side effects follow. The window clamps its position when the range changes, so SendRange now also resends the exact position. CreateHandleState no longer sends the position separately, since SendRange covers it. A resize can make an old approximation visibly wrong, so a WndProc override resends on WM_SIZE when the shown position differs. The test should step a wide range in blocks and check three things: the window's drawn length always matches the true position's, the number of updates stays within the bar's width, and the exact maximum and a reset to 0 both reach the window.